This file keeps its own private copies of small text helpers: number formatting, JSON-style quoting of strings, and HTML escaping. Other rendering code probably needs the same behaviour. The copies can drift apart, so the same value may print or escape differently depending on which path produced it. The file should use one shared set of rendering text helpers so that its output stays consistent with the rest of the renderer.

Right now the anonymous namespace defines `number`, `quoted` and `escapeHtml` locally. `number` prints integral finite values below 1e15 in magnitude as `%lld` and everything else as `%.10g`. `quoted` goes through `Json(...).dump` with `error_handler_t::replace`. `escapeHtml` maps & < > " and ' to entities. These are generic text utilities, not specific to widget dumping or the HTML page. I'm moving them into the render text header, `platform/render/RenderText.h`, and pulling them back in with `using render::escapeHtml` and `using render::quoted`. `number` becomes a one-line wrapper over `render::formatNumber`, so its many call sites stay untouched. The Json include goes away because `quoted` no longer lives here. The `epoch` helper with its `%.3f` format stays local because it is page-specific.

The shared versions need to reproduce the current behaviour exactly. That means the integer branch and its 1e15 bound, `%.10g` for NaN, infinities and fractions, invalid UTF-8 replaced rather than thrown when quoting, and the same five HTML entities. Otherwise the dump and HTML output shift. I still need to check whether another file had its own variant that behaved differently, because merging them could change that file's output. Tests should pin down `formatNumber` on 3.0, 1e15, 0.1 and NaN, `quoted` on invalid UTF-8 and on embedded quotes, and `escapeHtml` on all five special characters. Existing dump and HTML snapshots should stay byte-identical.